The main window tests carry helper methods that fill the printer list and library by hand, standing in for list commands that did not yet exist. Now the real New, Copy, Add, Pick Out, Edit and Delete commands are wired through the workspace. Tests should drive those controls and stop faking their effects.

The fixture in MainWindowTest has AddToPrinterList and AddToLibrary. Each calls InsertDefinition with AddMode on the window's printerList() or library(), asserts Stored, refreshes with ShowPrinterList or ShowLibrary, and sets the printerListModified or libraryModified flag by hand. The comment says they do by hand what the list commands of the next step will do. With those commands in place, the helpers duplicate the real path and skip the workspace rules. Worse, they write the modified flags directly, and the new window tests read these through window().workspace().libraryModified() instead. So I am deleting the helpers rather than rewriting them on top of the workspace. Any test that still calls them, probably in other window test files, has to move to clicking ids::kAdd, ids::kNew and so on, and I still need to check for such callers.

The tests should pin down how each command changes the lists. New stores the entry and selects it. A cancelled Edit leaves everything as it was. Copy first hits kNameTaken and then stores the renamed copy. Add appends to the printer list. Pick Out copies into the library. Delete asks kDeleteQuestion and removes the entry from the printer list.